When the month run stores its new bills, it checks each house against the data file one statement per bill. A run over many houses therefore makes hundreds of separate look-ups inside the save. The check should cover all the run's houses in a few reads. It must still find any house renamed, deleted or given a new or changed bill since the run was read, even the last house of a large run, and it must name that house in the refusal. A large run of unchanged houses must still be stored whole. The bill page's single-bill save should keep working as before.

Today saveNewBills loops over the bills and calls requireNewBillBasis inside that loop, once for each bill. Each call builds its own SELECT. It looks up the house by key, finds its newest bill by a subquery on 住址, and joins the previous bill to compare the carried-over fields. The whole save runs in one transaction, so a month run over many houses makes as many round trips as there are houses, one before each bill is written. That is the cost I want to remove. I want the checking to be cheap and done up front, with the inserts only after it.

The check moves to a batch form, requireNewBillBases, which takes a list of bases and reads the houses by key a bounded number to a statement. The bound is housesPerBasisRead, which is 500 in the header. I chunk the keys instead of sending one giant IN list, because statement size and parameter limits would otherwise grow with the run. The per-row comparisons move into a helper that takes a row index, or -1 when the house is missing. changedFields gains a row argument to match. The error must still say which house failed, and the first house in order must win. A batch check no longer has the bill in hand when it throws, so StaleBasis now carries the address itself. saveNewBills then builds MonthRunRefused from stale.address() instead of bill.address. BillPage's single-bill path calls the same function with a one-element list, so there is one implementation to keep right.

The edge cases are mostly about chunk boundaries. A house in the last chunk must be found and checked as carefully as one in the first. Rows come back unordered, so matching them to bases has to go by house key, not by position. Houses missing from the result have to turn into the "deleted" refusal, not be skipped silently. A house never billed has previous key 0 and no joined bill, and it has to compare equal, as it does now.

In the test file, periodOutOfOrderStoresNothing builds a bare NewBill by hand, and the new test needs the same thing for every house. I lift that construction into a bareNewBill helper that takes the houses, a row and the period. It fills 住址, the two dates and an empty 单号, and computes the basis with TDM1::newBillBasis. The old lambda keeps only its lookup by address.

The new test, everyHouseOfALargeRunIsChecked, adds 2 * housesPerBasisRead + 100 houses in one transaction, so the run spans three reads. It prepares bills for all of them and then renames the house numbered houses - 2, which falls in the last partial chunk, to K0. The save must throw MonthRunRefused naming that address, with a message that contains "已改名为“K0”". It must also leave 单据明细 empty, which shows the refusal comes before any insert. Then a fresh run over the current houses has to store exactly one bill per house. That second half pins down that chunking neither drops nor duplicates houses when everything is in order.

Tying the test to the constant rather than a literal keeps it meaningful if the batch size is tuned later. The existing refusal tests, such as aHouseOrBillChangedMeanwhileRefusesTheRun, still cover the per-field and deleted-house messages through the new path.